Today the VST 2 fuzz host ends a run with effClose only when the run's first byte is one particular value. The fuzzer can easily learn that byte and keep it. The corpus then fills with closing runs, and each of those forces a costly rebuild of the instance. Closing should stay rare, about one run in 256, however the corpus evolves, and the seeds should still include a run that closes.

Right now `run` reads the first byte and compares it with `kCloseHeader`. A match sets `closeAtEnd`. The instance built after a close costs about as much as a hundred runs. A single header byte is something mutation keeps intact, so closing runs can breed until they are common. I want the decision to hang on the sum of every byte modulo 256, compared with `FuzzBytes::RARE_SUM`. Nearly any mutation changes that sum, so the fuzzer cannot lock the rare choice in. I keep the constant's value equal to the old header byte. The first byte is still consumed with `in.u8()` but decides nothing, so the operation stream after it parses exactly as before. That frees the first byte to steer the sum.

The LV2 host uses the same header trick to make a fresh instance, so it should move to the sum test as well. The seed writer has to change with it. Seeds meant to close need their first byte set so the total hits the target. Seeds that must not close but happen to hit it by chance need their first byte's top bit flipped. The "close" seed no longer starts with 0xC1. A test should check that exactly the seed meant to close sums to the target.